Uploaded pictures are checked by fully decoding them, and each check keeps a whole picture in memory. Nothing limits how many checks run at once, so a burst of large uploads can drive memory up with no ceiling. PNG checks also spend time converting every picture to greyscale, which the check itself does not need. I want total memory for image checks to stay bounded however many uploads arrive together, without losing throughput. I also want PNG checks to do less work per picture while still reading and validating every row, so that corrupt files are still rejected.

Today `decodableImageType` sniffs the PNG signature and calls `decodesAsPng`, which reads the header and then sets `image.format = PNG_FORMAT_GRAY`. That gives a buffer of one byte per pixel, but libpng then has to convert colour, and possibly alpha, down to grey on every row. Before any buffer is allocated, the pixel count is compared with `maxPixels`, which is 80 million. Each call runs on whatever HTTP worker thread picks up the request, and nothing bounds how many of these buffers exist at once. The per-picture cap therefore says nothing about total memory when many uploads land together.

I want to keep the file's own layout and only drop `PNG_FORMAT_FLAG_LINEAR`, so 16-bit files come back as 8 bits a channel. I also set `PNG_IMAGE_FLAG_FAST`. Every row is still inflated and checked, with no colour conversion, but the buffer can now reach four bytes a pixel. To keep the worst case in line, I halve `maxPixels` to 40 million. That is still far beyond any screen grab. A lower cap alone would not bound the total, though, so I also add a process-wide counting gate, built from a mutex and a condition variable. It allows `max(4, 2 * hardware_concurrency())` decodes at once, and the floor of 4 covers `hardware_concurrency()` returning 0. I would rather gate the decode itself than shrink the HTTP thread pool, because that pool also serves requests that never decode anything.

A small RAII holder at the top of `decodableImageType` takes the slot, so it is released on every return path and also if an exception is thrown. Non-image bytes also pass through the gate, but they give up their slot almost at once. Waiting has no timeout, so a caller blocks until a slot frees up. That seems acceptable, because every decode is bounded by the pixel cap. The JPEG path's buffer size still needs a look to confirm it stays within four bytes a pixel under the new cap. Separately, the service turns on TCP_NODELAY so replies are not held back by Nagle.

Tests should pin down that RGBA and 16-bit PNGs still decode as `EImageType::Png`, that a truncated or corrupt PNG is still rejected, and that an image just above 40 million pixels is refused while one at the limit is accepted. A concurrency test should run many checks in parallel and confirm they all complete.